The GIS writer keeps its working data in separate globals: the layer table, the shared object `gisO_`, the schema `gisSchema` and the error text. Anything that writes layers reaches into these directly. That scattering makes the library's state hard to reset and reason about. The conversion output code should work against the single GIS state the library now exposes.

Right now `fillSchema` writes straight into the global `gisSchema`. `createLayer` initialises the global `gisO_`, and `openStreamLayer` sets `gisO_.kind` to `GisKind::Pline`. Those globals are going away. The layer table, schema, shared object, error text and projections are being gathered behind `gisState()`, declared in gis/state.h. The gis header probably includes that file now, so this translation unit should see it without a new include, though I should confirm that. This file has to follow the move or it will not compile.

In `fillSchema` I will bind a local `GisSchema&` to `gisState().schema` once. That keeps the field loop and the `initialRecordCount` reset readable. It beats repeating `gisState().schema` on every line, which is how the fuzz harness does it. The two object uses are single statements, so calling `gisState().object` inline is fine there. The comment in `createLayer` that names `gisO_` also needs updating.

Behaviour should not change. A test that converts a file and compares its layer outputs byte for byte, before and after, should confirm this. Other references to `gisO_` or `gisSchema` elsewhere in this file, such as in `centreline`, still need a look.